The data tables in the test `_data()` functions are hard to read. The formatter splits each row's stream chain wherever it likes, so the values of one row are scattered across lines. Rows should read compactly, each row's values together, and that layout should survive future formatter runs.

In nameBoxContextMenu_data the two rows are currently formatted by clang-format. The Finnish row's QStringList is aligned into padded columns. The English row puts `false` on its own line, apart from its list. Similar tables in other test files get broken up the same way, with many rows' `<<` operands split across lines. The values are correct; only the layout hurts. Reformatting by hand without protection would just be undone on the next format run, so I'll wrap each table body in clang-format off/on markers and lay the rows out myself.

The alternative is changing the global .clang-format settings. That would affect every file for the sake of a few data tables, so local markers are the smaller step. Nothing functional changes: the row names, the `translationsThere` values and the texts stay identical. The existing tests still pin this down, as long as the same rows and strings reach QFETCH.